Each J8 settings pane describes its rows in two places that have to agree by hand. The constructor lays out captions, lists and digit rows, applies a row's layout and wires its list handlers. A separate defaults routine then repeats the same lists, digit rows and option bytes. It is easy to add a row and forget its default, its byte reset or its layout, and the timer pane's defaults routine has a different name from the others. I want each row declared once, with its default, option byte and handler. Resetting any pane to defaults should then follow from that single declaration.

Today each pane constructor calls buildRows with positional Row initialisers that give a list pointer or a digit-row pointer (the other nullptr), a control name, and fixed entries or a string-table range. After that, it applies layouts by hand, such as designNoFraction on the whole-number setting rows, and assigns each list's onClick. Each pane also overrides the pure virtual setDefaults with its own body: chooseFirst over its lists, setRowDefault on each digit row, and zeroing the n…_J8 option bytes. TimerPaneJ8 instead has SetDefaults_TimerA_J8. CounterPairAPaneJ8, DualTimerAPaneJ8 and DualTachoAPaneJ8 follow the usual pattern.

The cause is plain duplication. A row's identity is spread over the initialiser, the design call, the onClick line, and up to two lines in setDefaults. Nothing ties them together. The row structure is the natural place for the missing facts.

I will give Row a byte pointer, an onClick function, and a RowDefaultJ8 value, and give the pointer fields null defaults. I will add three static builders: listRow for fixed entries, wordRow for a string-table range, and digitRow for a digit row with its default. Named builders are clearer than extending the positional braces, which already mix nullptr slots and trailing ids. buildRows can then assign the handlers. It can also lay out each digit row from its default value, so the whole-number rows get the same no-fraction layout designNoFraction gave them, and the counter pane's prescale row gets the layout designPrescale gave it.

setDefaults becomes one non-virtual base function that walks the stored rows. It sets the lists to entry 0 first, because their handlers lay out and enable dependent rows and load the diagrams. Then it sets the digit rows to their values and the bytes to 0. That matches the order most of the old per-pane bodies used, though CounterPairAPaneJ8 zeroed its byte before setting its digit rows. The per-pane overrides, SetDefaults_TimerA_J8 and chooseFirst go away. The separate addCaption and addList helpers for the common strip give way to a single addRow that places one Row in twips.

There are edge cases to handle. CounterPairAPaneJ8 has two lists, cboCountInputMode_C_Dual_0 and cboMaxFreq_C_Dual_0, with no byte and no handler. Those rows get nullptr and an empty function. The base code must skip both and still select entry 0, as chooseFirst did. Those rows are hidden until two 1-stage counters are chosen, but they still get defaulted. The wordRow range 178 to 178 is a single entry, which is fine. Timer rows with TimerValue or OutputTime previously had no design call, so the layout derived from those values must stay the default one.

Other places have to change too. Every caller of SetDefaults_TimerA_J8 or the old overrides needs a look and should move to setDefaults. The counter and tacho panes in the other column get the same conversion. A test should check several things after setDefaults on each pane: every list sits at index 0, every bound byte is 0, and every digit row holds its declared default. It should also confirm that each list handler ran once, that the whole-number rows have no fraction while the prescale row has its prescale layout, and that the byteless rows in CounterPairAPaneJ8 neither crash nor fire a handler.